This file does not match the project's formatting style, and neither do several others. Closing namespace comments use one space before the slashes where two are wanted. The setParameter call is also wrapped oddly. The source should be brought in line with the formatter so that later changes do not carry whitespace noise.

At present the closing braces of the anonymous namespace and of corvane::params are followed by a single space before the comment. In setParameter, the assignment of status from directRequest breaks right after the equals sign and then wraps the arguments onto a hanging line. The formatter would lay this out differently: two spaces before trailing comments, with the first arguments kept on the line of the call and the rest aligned under the opening parenthesis. Hand-tuning one spot would miss the others, so I want this file to be exactly what the formatter produces.

Nothing about behaviour changes. The request is built and passed to directRequest just as before, and the answered flag is set the same way. Other files probably need the same treatment: headers, test fixtures, and the aligned trailing comments on constants. A build that confirms the code still compiles is the only check that matters, and a formatter check in CI would keep it from drifting again.